The sources are not formatted consistently. Some function signatures, conditions and calls are wrapped at a narrow width, while nearby lines run much longer than that, and at least one include block is out of alphabetical order. Running the project's formatter on any of these files produces unrelated churn that buries real changes in review. I want the whole tree brought in line with the current formatter output so that later edits produce clean, focused diffs, with no change at all in behaviour.

In this file, `decimate_plane_into` splits its parameter list over two lines. The warning in `clean_frame` for an unrecognized scanner puts its `if` and the `KESTRO_WARN` call on separate lines. The `shaped` check is packed into four short lines. Elsewhere, lines such as the `UsbTransport` constructor and the one-line `Attempt::finished` run past the width the rest of the code keeps to. The tree is probably a mix of two formatter settings, the older one wrapping narrower. The fix is to take the current configuration as the reference and reformat everything against it.

I would rather run the formatter over the whole tree than fix files by hand. Hand edits would miss spots and leave the same mismatch for the next person. Running it reflows long lines at the wider limit, which is probably around 120 columns. It rejoins lines that were split early, such as the `decimate_plane_into` declaration and its definition, which have to stay matching. It splits a brace initializer of SIMD unpacks into one element per line and sorts includes, so "finding/registration.h" moves ahead of "log/log.h".

None of this may change meaning. In `shaped`, the order of the operands and the `&&` short-circuiting must stay exactly as they are, because the bounds checks on `*at[i]` guard the `.size()` calls that follow. The string literals in `fmt::format` and in the warnings have to keep their text when they are re-split. Reordering includes carries a small risk if a header depends on another being included first, so the build needs a check. Existing tests should pass unchanged. A format check, if the project runs one, should report nothing afterward.